The function that finds the last occurrence of a needle hardcodes 8 as the limit for short needles. That limit is a private constant of the text searcher. The two can drift apart, so short and long needles would be split at different lengths in the two directions. The last-occurrence search should use the searcher's own threshold.

TextSearch keeps kShortNeedle as a private static constexpr. Needles up to that length use std::string_view::find. Longer ones go through the KMP failure table in fail_. FindLastIn, a free function next to it, makes the same choice backwards: it uses text.rfind for short needles, and otherwise reverses both strings and runs a TextSearch. Because the constant is private, FindLastIn checks needle.size() <= 8 with its own literal. If anyone retunes the threshold, the reverse path silently stops agreeing with the forward one.

I'll move kShortNeedle and its explanatory comment into the public section and have FindLastIn use TextSearch::kShortNeedle. The value and the comparison stay exactly as they are, so behaviour does not change. A friend declaration or a second constant would also work, but public is simpler, and the value is harmless to expose. A test should check FindLastIn with needles of exactly kShortNeedle and kShortNeedle+1 characters, and confirm both give the same positions as rfind.